The main-window actions for PCA shapes and the CV shape display get all their data from one global application-state object. They read the chosen factor, the model formula and the PCA-corrected flag from a groups record held apart from the analysis session. So these actions cannot run against anything but that single global instance. They are hard to test in isolation, and the model choices live in two places that can drift apart. The actions should work on state handed to them explicitly. The model choices should belong to the analysis session, and user-visible behaviour and messages should stay as they are today.

Today `pca_correction`, `set_pca_shapes` and `show_cv` all call `state()`. `pca_correction` reads `state().groups` to see whether PCA is corrected and whether a formula exists. `set_pca_shapes` toggles `state().groups.pca_corrected` when no argument is given, accepts "corrected" or "raw" otherwise, and refuses if corrected shapes are asked for with no formula set. If the request is allowed, it writes the flag straight into that global record. `show_cv` takes the factor from `s.groups.factor`, the component factor from `s.inputs`, and calls `s.session.cv_shape`, all through the same global.

The cause is a hidden singleton. On top of it, the grouping choices (factor, formula, pca_corrected) sit in an app-side `GroupChoice` even though the session is what runs the regression and the CV analysis. Anything that reads the factor must know to look beside the session, not in it. That split is probably where inconsistencies would come from.

I plan to give each action a workspace parameter holding two parts: the analysis session, and the window-side state (inputs, display, figure handles, unsaved flags). The model choices move behind `ws.session.choices()`. The PCA flag is then changed through a session setter and no longer by mutating a reference. One alternative would be a thin wrapper that still forwards to `state()`, but that keeps the global and gains nothing for tests. Another would be to pass the old app state object whole, but that keeps the model choices outside the session. Handing out a const `analysis::ModelChoice&` with explicit setters lets the session own its invariants.

On edge cases, `set_pca_shapes` must keep its order. It works out `corrected` from the current flag or the word, refuses on an empty formula before any change, then sets the flag and reports `pca_shapes_text` with the formula only when corrected. Because `c` becomes a const reference into the session's choices, reading `c.formula` after `set_pca_corrected` should still be correct, provided `choices()` returns a reference to stored state rather than a temporary; I need to confirm that. In `show_cv`, the empty-factor refusal must still happen before `cv_shape` is called. The second `cv_shape` call when `params.variate != 1` has to go through the same session. The status line should still name the factor from the session's choices.

Much else has to move with this. The declarations in the actions header need the new parameter and a forward declaration of the workspace type. The switchyard has to pass the workspace when it dispatches. `draw_shape_pair` and `draw_deformation` need the workspace so they can reach `wire_list` and `style_figure3d`, which also lose their global access. The regression, scale and save actions in the other files get the same treatment. The app-state header include goes away here in favour of the workspace header. Every remaining `state()` caller still needs a look.

Tests should pin down several things. Calling `set_pca_shapes` with no argument flips the session's flag. "corrected" and "raw" set it explicitly, and any other word is refused. Asking for corrected shapes with no formula is refused and leaves the flag unchanged. `pca_correction` returns empty when the flag is off. `show_cv` refuses with no factor. Two separate workspaces should not see each other's choices, which is the point of removing the global.